The copy, paste and window icons exist only as 16 and 32 px images, so at 150 % or 200 % scaling, and at the desktop icon theme's larger sizes, they get stretched and look blurry. Each icon should look crisp at whatever size it is drawn.

Today iconOf renders each painter function twice, at 16 and 32 px, and adds both pixmaps to a plain QIcon. Any other size is produced by scaling one of those two images. That is why buttons at fractional scales and the theme's large sizes come out soft. The icons are already drawn in code, so the better fix is to wrap the painter in a QIconEngine that renders on demand at the requested size. Adding more fixed pixmaps would only move the problem to other sizes. The engine clamps the size to at least 1. For the Disabled mode it goes through the style's generatedIconPixmap, but only when a QApplication instance exists. The paint override has to multiply the rect by the device pixel ratio.

Rendering large exposes a flaw in the moon. Subtracting one QPainterPath from another flattens the arcs into polygon corners. Instead I paint the shadow disc in the sky colour over the moon. The header comments also need to stop promising only 16 and 32 px. A test should check that pixmaps at, say, 64 px are true 64 px renders, and that a disabled pixmap can be requested without a widget application.